Aborting a device job is currently signalled through a flag tied to the job thread. An abort can therefore reach whatever runs on that thread, including the user's own commands after the job has ended. I want cancellation to belong to the device while a job runs on it and to stop when the job gives the device back. An abort meant for a job should never fail unrelated work.

Device classes also repeat their type name, port mask and signature class in every constructor. Those should come from one place.

Today CVmDevice's constructor takes a type name, port mask and signature class, and every subclass repeats them, even test doubles like StepDevice and BaseDevice. Abort checks go through IsDeviceJobAborted or IsDeviceAbortRequested, keyed on the job thread, with their own sleep loops in Pause and SleepUnlessAborted. I'm moving the device to a shared cancel token that it passes to its command object and to the connect waits of an IP link. A job lends its token while it runs and takes it back afterwards. The default token never fires, so commands run outside a job can't be aborted by accident. The descriptor values move into the type table: the constructor takes only the type, and CreateInstance defaults to the type table's factory. That is why the test devices shrink to CVmDevice(typeVeskora3). The type table probably needs a row for typeVeskora3 so these still get a name and mask. Making CreateInstance non-pure seems better than keeping it abstract and repeating the make_unique in every subclass.

The abort test should pin the handback. After an abort ends the running update and drops the queued one, the first device's GetCancelToken() must no longer report cancelled. That shows the device belongs to its owner again and later user commands on it won't fail. The existing checks stay: the aborted result, the abort message, one recovery, and the queued update never running.